The names in the calculation and result-file code are hard to read and inconsistent. The class that holds the stored copy of the result table and reads and writes result sets has a name that says nothing about what it is. Its header's name is just as unclear, and the calculation class and header are named too vaguely. The table columns and the working folder use a different capitalisation from the rest of the code. I want every user of these classes, including the batch tool, to use clear, consistent names, with no change to what is computed, saved or loaded.

Today the batch driver includes calc/Fermi.h and files/Datac.h and works with the classes Fermi and Datecontorole. StoreSweep copies rows 0 up to SweepRowCount of the calculation's Temperatures, FermiLevels, ElectronDensities and HoleDensities into the same-named arrays of the store. SaveResult builds the header path from the store's WorkingFolder and refuses to replace an existing set unless overwrite is asked for. RunCommand puts both objects on the heap because they are too large for the stack. None of that is wrong. The only problem is that Datecontorole means nothing to a reader, and the PascalCase data members clash with the project's lower-camel style for data.

I could leave the old names behind a type alias or a forwarding header, which would keep this file compiling. But that keeps two names for one thing, and the unclear one is the one people would keep finding. So I am doing a full rename. The store becomes ResultStore in files/ResultStore.h, the calculation becomes FermiCalculation in calc/FermiCalculation.h, and the members become temperatures, fermiLevels, electronDensities, holeDensities and workingFolder. While moving the header, I am defining the store's constructor inline, moving the path into workingFolder, with the default "." kept. In this driver, only the includes, the parameter types in StoreSweep and SaveResult, the two make_unique calls, the member accesses and the folder access in SaveResult change. The loop bounds, the overwrite check and the messages stay as they are.

Everything else that names these classes has to follow. That covers the SaveData and LoadData sources, where LoadData's table of member pointers must point at the new member names. It also covers the file-speed benchmark. The calculation's own arrays are renamed too, so every caller of Sweep and every reader of those arrays probably needs a look, and so does the build file that lists the sources. Because any leftover old name simply fails to compile, the compiler finds the misses for me.

Since behaviour must not change, tests should pin down that the batch run prints the same result and writes byte-identical header and data files. A save followed by a load should still reproduce all four columns. The refusal to overwrite an existing set without --overwrite should still return ExitRefused with its message.